A run record says nothing about the test points a run was made at. When a plan is run at several named test points, an interrupted run's record still matches and is offered for resumption even if the points have since been renamed, reordered, added or removed. The results would then be put back against the wrong points. The record should name the run's test points in order. It should count as the same run only when the steps and the points both match. A reader should refuse headers whose point entries are out of order or too large.

Today the record reader keeps the header's title, plan hash, step count, start time and settings, but no test points. Matches takes only the run list and compares the step count and RunRecordFormat::PlanHash of the steps. A run list built for points "USB" then "=SW" therefore hashes the same as one for the reverse order, because the steps themselves carry the same values. The header also allows only MAX_HEADER_LINES lines in total, so one line per point would quickly exceed that bound.

I plan to have the reader collect the point names into a QStringList with a TestPoints() accessor. Matches will take the caller's point list and pass it into PlanHash, which will fold in the count and each UTF-8 name when there are points. An empty list leaves the hash as it is for plans tested as a whole. I prefer putting the points in the hash over comparing the lists separately, because the hash is already what ties a record to its run. The points must be numbered from 1 in strict order. The step ranges on each line are for a person to read, so the reader ignores them. Point lines will not count toward MAX_HEADER_LINES. They get their own bounds instead: MAX_TEST_POINTS, and a running byte total kept within MAX_KEPT_TEXT_BYTES. MAX_STEPS stays at 1<<21, but its comment should point to the document's run-step limit instead of the old arithmetic.

Every caller of Matches and FindInterruptedRun needs the point list, and the tests must pass {} for plain runs. The new test should write a record with 150 points, including a name that needs quoting ("=SW"). It should check the point lines and their step ranges in the file, read TestPoints back, match with the same points, and fail to match or to offer the run when two points are swapped. It should also check that renumbering a point line out of order gives READ_BAD_HEADER.